When `routines` or `declarations` can't read a file, the error today is only "File X could not be read." It doesn't say why. The message should add the reason when one is known, such as the path being a folder or a named pipe, so users can see what went wrong. A file that does not exist keeps the plain message.

Today RunRoutines only checks routines.unreadable and writes "File <path> could not be read." followed by a newline. RunDeclarations does the same with unit.unreadable. A missing placeholder, a folder and a FIFO therefore all produce the same text. For routines I'll use a readFailure string that the routines result carries. I'll append ": " plus that string before the final period, and only when it is non-empty, so a missing file still prints the bare message. The declarations scanner keeps no reason. Rather than threading one through ScanUnitDeclarations, I'll re-open the path with OpenRegularFile and take its failure text. That opens the file a second time, but only on the error path. It is probably worth checking that OpenRegularFile's wording matches the readFailure text the routines side gives.

The routines test becomes table-driven over pairs of (path, reason). The Forms placeholder has an empty reason, dir.path() gets ": it is a folder", and the FIFO gets ": it is a named pipe". Each case also pins exit status 1 and the unchanged stdout. The declarations test adds a folder case alongside the existing missing-file one.